When the loss archive is damaged, for example cut off partway through its last row, the archive viewer still shows whatever rows it managed to read. Those rows can be ticked, summed, shown as a report or power table, and exported to Excel as if they were the whole archive. A reread while pruning has the same problem: the viewer keeps the partial rows. A damaged archive should give one "Ошибка чтения файла" warning and leave nothing to show, tick or export. The file itself must stay untouched. Otherwise users get silently incomplete loss figures.

Today pruneArxiv reads the file, parses it, and assigns arxivRecords(file) to *records before it checks file.xmlError or an unreadable-but-present file. On damage it warns and returns Damaged, but the caller keeps the records that were parsed before the break. The viewer then lists those periods as if nothing were wrong. The initial load in CDlgArxiv probably goes through a similar path and still needs a look. A truncated XML document usually parses most of its rows before the error, so the partial set can look plausible.

I want one reading routine that both the viewer's load and the prune reread use. It should clear the records and warn on an XML error or an unreadable existing file, and return false. A missing archive stays silent with no records. pruneArxiv then calls this routine and keeps the bytes it read for the .bak, so the backup is exactly the archive as read. I considered keeping the partial records and flagging them as incomplete. I rejected that because every consumer (show, power, Excel, prune) would then have to honour the flag, and one that forgot would present partial sums as totals. Emptying the records at the source covers all of them.

The existing prune test needs rearranging. Its damaged-file step sits early, followed by a symlinked archive and a successful prune. Once damage empties the viewer, those later steps would start from nothing. So I move the damaged case to the end, after the successful prune to 2024 data. There I write a truncated document, set the spinBox to 2024, tick period 1, and prune. Then I check that the file bytes are unchanged, that the only warning is "Ошибка чтения файла " plus the path, and that the viewer now lists no periods.

I also add a test for an archive cut inside its last row. It takes a three-month document up to a few bytes past the last "lenerp=", so the break falls mid-attribute. After the viewer opens, ticking periods 1 to 3 must find none. slot_showArxiv, slot_showPower and slot_showExcel must each warn "Не выбраны данные для вывода" after the single read warning. No html folder and no "Архив потерь  РЭС.xlsx" may appear.

One edge case: a file that exists but cannot be read counts as damaged, not missing. This matters both for the warning and for never rewriting it from a partial read.